After a successful read from the radio, the read transfer pours the decoded codeplug into the application through its own private routine. That routine repeats, step for step, what the shared apply-a-codeplug logic already does for loading data files. The only difference is that it fills the staging table and not the channel table. Two copies of the same steps will drift apart. Reading from the radio and opening a data file should adopt a codeplug the same way, with one place that defines what adopting it means.

Today ReadTransfer::OnWorkerFinished decodes the read blocks into a Codeplug, validates the function ranges, and then calls ReadTransfer::TakeOver. TakeOver sets the current model, the model code, the band text, Fun and EnMsg. It then resets App().StagingTable and fills one row per non-empty channel. ApplyCodeplug does exactly the same steps, except that it hardcodes app.ChannelTable. That one hardcoded table is the whole reason TakeOver exists.

I'd rather not add a second shared function or a flag that chooses a table. I'll give ApplyCodeplug a TChannelTable& parameter and drop TakeOver entirely. The read path then passes App().StagingTable, and ReadDataFile passes app.ChannelTable, so each keeps its present target. I'll update the header comment to name both tables and keep the note that Modified is left alone. The read path still sets Modified to true itself, after applying. Every other caller of ApplyCodeplug needs the new argument. That includes the tests, which pass App().ChannelTable, and I should search the project for any more callers. While I'm in these files I'll also rewrap the long lines to the formatter's width.

A test should confirm that a read still lands its channels in the staging table, with the empty row left empty, and does not touch the channel table. It should also confirm that a file load still fills the channel table. The existing write tests should keep passing once they apply the codeplug to App().ChannelTable.